The ports benchmark only reports CPU while the window sits idle, connected or waiting for a device to return. It says nothing about what the window spends when something happens around it: another program opening and closing pseudo-terminals while a port is pinned to one, or the moments right after a device is lost. Those are the cases where extra system-port scans would show up. I want the benchmark to measure both, each next to a baseline or target, so a regression in the port watcher is visible as a number rather than a hunch.

Today the benchmark writes a config with only COM1, pointing at the virtual module's link. It times the reconnect and listing paths and measures idle CPU in two states. The connected figure comes after a one-second settle. In each round, it resets the module and waits up to 3000 ms for the port to close. On the first round it then waits another second before measuring the waiting figure. That extra second is exactly where the window's reaction to the loss happens. Whatever the watcher, the port list and any search for who holds the device cost there never appears in any figure. Nothing pins a port to a pseudo-terminal either, so /dev/pts is probably never watched and churn there is never exercised.

First I pin COM2 to a Pty's slave path, so the window has a reason to watch /dev/pts while COM1 still follows the module. Then I need a second process that makes pseudo-terminals. If the benchmark made them itself, their cost would land in the process CPU that cpuMilliseconds probably reads, and I could not separate it from the window's reaction. A separate helper binary would mean another build target just for this. So the benchmark re-runs itself through QProcess with a mode argument. That argument is checked before QApplication is built, and before argv[1] is read as a round count by atoi. In that mode it opens, grants and unlocks 100 ptys with posix_openpt, holding each for 20 ms and closing it, which takes about two seconds.

Running and reaping a child also costs the parent something. So I run the same child a second time in a mode that only sleeps 20 ms per step and opens nothing; that gives the floor. After the child finishes I let the event loop run for another 300 ms, so the tail of the last events is counted. The report then prints both figures and their difference divided by 200, since each pty is one creation and one removal in the watched folder. The goal is 1 ms per event.

For the loss, I replace the wait-until-closed with a fixed two-second measurement right after the module goes. That figure is recorded every round and reported like the timings, against a goal of 30 ms. This is stricter than before. The port must be closed once those two seconds are over, where the old wait allowed up to 3000 ms. On the first round the waiting-idle measurement now follows directly, without the extra second, because the burst has already been counted separately. Both idle lines get a goal of 0 printed beside them.

Edge cases: if posix_openpt fails in the pty mode, the loop does not sleep and simply runs fast. That makes the figure smaller, not wrong in a misleading direction. The header comment must describe the new figures and their floors. Related work elsewhere fits these numbers. reconnector_Waiting no longer calls ports_Changed and leaves the list update to the watcher's report, so the port list is built once instead of twice. DeviceHolders checks its cancel flag inside the per-fd loop, so a superseded search stops partway through a process's descriptors.

This is a benchmark, not a pass/fail test. Still, it should exit non-zero if the module fails to start or the port is still open after the two seconds. A pinned pseudo-terminal on COM2 must not disturb connecting or reconnecting COM1. The printed figures should keep their floors and goals beside them, so a reader can tell real cost from noise.